Scripts that refresh a map entry by erasing a key and storing it straight back, as in `m.erase(k); m[k] = v;` (to move the key to the end, or to use a map as an ordered queue or LRU), pay for two hash look-ups and a member lookup on every erase. The same work is repeated on every pass through such a loop. This pattern should cost about one look-up when map, key and value are locals. The results must stay exactly the same: key order, which form of the key is stored, NaN keys, walks in progress (including walks held by suspended fibers), and packing.

Today EraseLocal, on a map receiver, calls cachedMember for the following call instruction on every execution to confirm that `erase` still resolves to the built-in mapEraseFn. It then erases the key. The SetIndexLocal that usually follows looks the key up again. I want to do two things. First, remember in the instruction's cache that the built-in was confirmed, keyed to Class::epoch. The low two bits already say whether the map and key are in cells, so the epoch goes in the bits from 2 up. An epoch too large for those bits just never matches and falls back to the lookup, which is harmless. Second, check whether the instructions five and six ahead are a LoadLocal or PushInt followed by a SetIndexLocal. It must target the same map slot and key slot with the same cell bits. If so, call a new Map::storeAgain that does the erase and the set with one look-up, and skip past the store.

storeAgain has to refuse, doing nothing, whenever the key is absent or when either step would pack, rebuild or allocate. In those cases I fall through to the ordinary erase, and the store then runs as usual. That keeps absent keys, NaN keys (which get no chain, so a fresh entry is added again) and walk repositioning on the old path. A string key costs charge normally. I only fuse when the store's own charge would be zero, since the fused store charges nothing.

Alongside this, rebuild gets a single-pass compaction and a deadFront_ hint, and the erase logic is factored into unlink so both paths share it. Tests should pin several cases. The key must move to the end and keep the stored key's own form (1.0 versus 1). An absent key must be added. NaN must add a second entry. A store to another map or key must stay separate. Cell-held locals must work. A walk must visit the moved key again. Results must survive repeated packs and queue-style string use. Walks suspended in fibers must land correctly.